The JavaScript side receives no details when a frame has been drawn. It cannot tell which point in the track that frame matches, or when the frame will actually appear on screen, so it has no way to line up its own timing or latency display with what the renderer drew. The per-frame notification should carry the track position that will be heard as the frame is seen, and the time the frame will be seen. That way the page and the renderer agree on a single timeline.

Right now drawFrame estimates frameSeenMs as the callback time plus a smoothed frame interval. It then renders and calls frameDrawn with no arguments. audioLatency works out musicHeardSecondsAt(frameSeenMs) on demand, every time it is called, and compares that with timer(). Because the heard position is never stored, JS has nothing to compare against. Also, if musicHeardSecondsAt is called at different moments within a frame it may return different values, since it probably reads the live audio clock. That means render and any JS consumer could see different positions.

I will compute the heard position once per frame, right after frameSeenMs is set, and keep it in a static frameHeardSeconds. audioLatency will read that value, so every call within a frame agrees. I will then pass frameHeardSeconds and frameSeenMs into the frameDrawn EM_JS as doubles. Keeping them as doubles matters because milliseconds since startup would lose precision as a float. Module.frameDrawn in the JS glue has to change to accept these two arguments, and I still need to check its callers. A test should confirm that the values JS receives match what audioLatency used for that same frame.